The ATRAC3 decoder's internal declarations still use "frame" for one coded block, while the rest of the code says "block" (for example `atrac3_decode_block`, `block_align`). The mixed vocabulary muddles what gets parsed and decoded. Declarations, parameters and comments should consistently say "block".

Right now the header declares `atrac3_decode_frame` and `atrac3_parse_frame`, both taking a `frame` pointer. The comments say "reads the frame's sound units". But their callers, `atrac3_decode_block` and `atrac3_block_parses`, already speak of blocks of `block_align` bytes. In this codec a "frame" is easily taken for the 1024-sample output unit, so the names point the wrong way. The plain rename would be `atrac3_decode_block`, but that name is already the public entry point. So I call the internal pieces `atrac3_decode_whole_block` and `atrac3_parse_block_units`, which says what each one does. `atrac3_parse_sound_unit` keeps its name.

Every definition and call site has to move with it: the decode file, the parse file with its layout comments, and the test-side writer, whose `Atrac3FrameDesc`, `atrac3_write_frame` and `s.frames` become block-named. Behaviour should not change. The existing seed-stream decode tests should keep passing unchanged apart from the names, and that confirms nothing shifted.